There is no way today to try a finished setup under Wine straight from the builder. A test command is wanted that runs the setup in a fresh prefix, installs quietly, reports what it wrote, then uninstalls. It has to pick the right Wine for the setup on its own: win32 Wine for an i386 setup, 64-bit Wine for an x86-64 one. So the builder needs to tell a setup's machine type from its PE header.

Pe_ReadSignature already checks the start of a file: at least PE_NEW_HEADER_AT + 4 bytes, the "MZ" mark, an e_lfanew offset that leaves room for the file header plus two bytes of optional-header magic, and "PE\0\0" at that offset. It then reads the optional header and the security directory. For the test command I only need the two-byte machine field, which sits right after the signature. I don't want to copy those checks, and I don't want to push the machine into PeSignature. That struct is about code signing, and filling it also requires a security directory that has nothing to do with picking a Wine.

So I'm moving the validation into a static NewHeaderAt that returns the signature offset, or 0 when the head is no PE image. Both Pe_ReadSignature and a new Pe_ReadMachine will call it. Returning 0 to mean failure is fine, because a real signature can't be at offset 0, where "MZ" sits. Pe_ReadMachine sets *machine to 0 first, so a caller that ignores the return value still sees no machine type. It reads bytes pe+4 and pe+5 little-endian. The bounds check guarantees those bytes lie inside the head. The header needs PE_MACHINE_I386 and PE_MACHINE_AMD64 constants. Tests should check that an i386 and an amd64 head give the right values, and that a head with no "MZ", one that is too short, or one with an out-of-range offset returns 0. They should also confirm Pe_ReadSignature still behaves as before.